When the parser reads an object with many attributes and functions, or a function with many parameters, it adds each one to its owner's list as soon as it is parsed. Every time a list fills up it is reallocated at double the size, so a large model pays for a chain of regrowths and ends up holding unused slots. Each owner's lists should be built once, at exactly the size they finish at. This should not change which members an object ends up with, their order, or how parse failures clean up after themselves.

At present ParseMember takes the object being built and appends each function to obj.functions straight away. ParseAttribute takes an owner and calls AddAttribute, and ParseFunction appends each parameter to fn->params. APtrList only grows through Grow, which doubles the capacity. So a list with many entries is copied several times as it grows, and it keeps whatever spare capacity the last doubling left.

Instead, I will collect the members in parser-level vectors (readAttributes_, readFunctions_, readParams_) and give them to the owner once the owner is complete. Objects nest, so one object's members can sit in the vectors after its parent's. Each ParseObject records the vector sizes when it starts, and on exit it takes only the tail past those marks, sets owner on each entry and truncates the vectors back. That is a stack discipline with the innermost object last. I will do this handover in a destructor (ObjectMembers, and FunctionParams for parameters), not only on the success path. On any early return the members still reach the object or function, which the unique_ptr then deletes, so nothing leaks and nothing is left behind in the vectors. HandOverMembers is noinline so that the recursive ParseObject frame stays small. Parameters never nest, so clearing the whole vector is enough for them.

The list also needs an AppendAll that grows at most once, to exactly size plus the number of non-null incoming items. It should skip nulls the same way Append does. It should also respect the 32-bit count limit. I will factor MoveTo out of Grow for the resize. A test should show that AppendAll behaves like appending each item in turn. That covers an empty batch, an empty list, a full list that later grows normally again, and a list with holes while an iterator is live over it. Both Count and Last should come out right.